When an infected file can't be opened for writing, the scanner works on a copy placed beside it. The platform layer now acts only on the entry in hand and refuses paths outside that entry's folder, so processing and deleting the copy must happen with the copy treated as that entry. Otherwise the copy may not be scanned or cleaned up correctly, and a stray copy is left behind. After the copy is handled, the original file must be the entry in hand again.

Today CopyFallback puts the copy's path into ScanPath with CopyText, runs ProcessFile, and then cuts ScanPath back at `length`. If the copy's fate is neither to replace the file nor to delete it, it calls Platform.deleteFile(text) and reports it as unable to clean. All of this runs with InHand still describing the original file: `listed` is set, and `opened` may hold the file's recorded identity. Under the new platform rule, every change must hit the file that was opened for reading as that entry. So processing the copy would be checked against the wrong identity, and deleting it would be judged by the original file's identity, probably failing. That would leave the clean copy beside the file to be reported again next scan.

My fix is to save InHand before the copy is processed. I clear `listed`, because the copy is a name made beside the entry, not one the listing gave. I clear `opened`, so the copy's own read records its identity. Afterwards I keep the resulting InHand as the copy's state and restore the file's. A small DeleteCopy helper swaps that copy state back in only around deleteFile. I prefer this to deleting the copy while it is still in hand, because it keeps InHand at the file for DeleteBranch and ReportUnableToClean. The listing and `nameAt` stay the same because the copy lives in the same folder. A test should check that a stray copy is removed only while it is still the file that was processed.